When a changed setting cannot be written to the client's settings file, nothing tells the user. The value works for the rest of the session but is gone at the next start, and the user has no reason to suspect that. The client should warn once, over the window the user is working in, say which file and why if the reason is known, and make clear the change lasts only until the client closes. The start-up repair notice also needs two fixes. When nothing could be read, it should say so plainly instead of listing every group. And it should explain when the FTP service was switched off because its password was lost.

Today `Init` places the window, sets the language check, retranslates and queues `ReportRepairsAtStart`. Nothing in this class listens for a failed save, so a write that does not reach the disk goes unnoticed. `ReportSettingsRepair` groups the reset keys by section and ends with one of two sentences: every setting could still be read, or the listed groups were reset. There is no separate case for a file where nothing was readable, and nothing mentions the FTP service.

The settings object can now report that a write failed and hold the reason until it is taken. Probably that covers a plain I/O error and also the case where the file was unreadable at start and is deliberately left untouched. I will connect to that signal in `Init`, after the UI is set up. I will not show the box inside the slot. The write can come from a page's destructor or from the middle of a click handler, and a modal box there would run an event loop inside that code. Instead the slot sets a pending flag and queues the report with a zero-delay single shot. A burst of failed writes from one action then yields one box. The report clears the flag and calls `TakeWriteFailure`, which consumes the stored failure. If nothing is left, or the config instance is gone, no box appears. The header needs the new slot, the report method and the flag, initialised to false.

The text has three cases. If the file is not writable because it could not be read at start, the message says it is left as it is. Otherwise it gives the file path, plus the reason when there is one. Every case adds that the setting applies until the client closes. For the parent I use `QApplication::activeModalWidget()`, so the box sits over an open dialog. When no modal is up that is null, and the comment assumes the message box then falls back to the main window. I still need to check that `TVNCustomMessageBox` really does that, also while the monitor is in front. The new include for `QApplication` goes with this.

For the repair notice, I treat "everything reset" as `resetKeys` matching `KnownKeys()` in size. That only holds if `resetKeys` has no duplicates and only known keys, which I should confirm in the repair code. When the repair turned FTP off because the password could not be read (`ftpTurnedOff`), I add a line. It says the service stays off until a new password is entered under Communication > FTP Service. The config tests already check that the flag and the disabled state agree.

A test should pin down several things. The box appears only after the triggering call returns. Several failures produce one box. A second failure after the first box is handled produces another. Each of the three texts appears in its case. On the repair side, a fully unreadable file gives the short sentence, and a lost password gives the FTP line. New strings also need entries in the translation files.